The vault fuzz tests do not build cleanly on every toolchain we support. Clang 14 rejects a lambda that captures a structured binding, and GCC 12 at -O3 warns falsely under -Wrestrict about string concatenation. Both compilers should accept this file with no errors or warnings.

In `exercise`, the loop over `storedValues()` unpacks `[key, value]`. It then passes `vaultErrorCode` a lambda with a `[&]` capture that uses `key`. Clang 14 does not allow a lambda to capture a structured binding, so the file does not compile there. I'll keep the default by-reference capture and add an init-capture, `&key = key`. That binds an ordinary reference with the same lifetime, so behaviour stays the same. Rewriting the loop with `.first`/`.second` would work too, but the init-capture changes less.

In `FlippedBits`, `name += " " + std::to_string(at) + ...` leads GCC 12 at -O3 to report a false -Wrestrict overlap. I'll build the string with chained `append` calls instead, which gives the same result. Other test files use the same patterns, and the log-file helper's `std::string::insert` draws the same false -Wrestrict warning; each needs a fix with a short comment giving the reason. No new test is needed: the fuzz cases must still produce the same names and results, and this file must compile under both compilers.